Several test sources for the cloud sign-in services no longer match the project's configured code formatter. Some lines run past the column limit, and some data-table rows are wrapped differently from what the formatter produces. As a result, a formatting check over these files flags them, and any later edit picks up unrelated whitespace noise. The goal is for these tests to be formatted exactly as the formatter wants, with no change in what they test or how they behave.

The GCP auth test has two kinds of drift. The projectFromJson_data rows fit each `QTest::newRow(...) << QByteArray(...) << id << name` chain on one line, and the formatter wants them laid out differently: it breaks before the trailing string-literal operand and aligns it under the first `<<`. It even does this for short rows like "no name", which looks odd but is simply what the tool produces when several string literals are streamed one after another. In withoutGoogleSignInItFails, the `const QString failure = QCoro::waitFor(...)` statement is too long, so it has to break after the `=`. The sibling Azure, config-lookup and login-dialog tests and the shared helper header drift the same way. For example, `idToken` has a wrap that now fits on one line. I am treating all of them together so the whole test set passes a single formatter run.

I could hand-tune these lines or fence them off from formatting. But letting the formatter own the layout is the only way to keep the check stable, so I run it over the files instead of editing by hand. The edge cases all concern meaning. Raw string literals, such as the JSON payloads, must not be split. Row names and column values must stay byte-for-byte the same, so the data-driven tests see identical rows. Nothing else needs to change. The existing tests still pin the behaviour, and they should pass unchanged, along with a clean formatter check.